Timer, recurring timer and random-part durations are rejected once their hours exceed 23, so a countdown such as "PT30:00:00" or a random spread of 48 hours cannot be parsed. These are durations, not times of day, and should accept any two-digit hours.

Right now the parser's `hms` helper refuses any hour above 23 for every pattern kind. That bound makes sense for a time of day, such as an alarm, a regular date-time or an interval endpoint. It is wrong for a duration, whose hours field has two digits and can reasonably run to 99. I'll keep 23 as the default for `hms` and pass an explicit maximum at the three duration sites: the timer, the recurring period and the random part after "A". I'll put that maximum in the header as a shared constant so the fuzzer and the schedule form can check against the same number instead of copying 99. The header comment should also say which fields allow which range.

Some things have to change along with this. The fuzzer's check that the UTC hour stays at or below 23 must allow up to the duration limit for Timer and Recurring patterns. The tests should accept "PT30:00:00" and "PT00:10:00A48:00:00". The rejected case "PT24:00:00" becomes valid, so it should be replaced with "PT100:00:00". Three digits already fails the two-digit read, so that case pins the rejection down.